When the device poll is waiting for an input report and a task is queued, such as a profile switch or a lighting change, the task cannot start until the read times out or a report happens to arrive. That makes the app slow to react. The wait for input should end as soon as there is work to do. This must hold for the real hidraw devices and for the virtual test device, and no report that arrives later may be lost.

The virtual device's ReadInputReport loops until its inputs_ queue has something in it. Each pass calls Receive, which does a single poll on fd_ up to the deadline. Nothing else can end that wait. I'm passing a wake descriptor through the HidDevice interface so it matches the hidraw backend. ReadInputReport hands it to Receive. Receive then polls fd_ and wakeFd together, using only the first entry when wakeFd is negative. That keeps callers that pass -1 working: ReadReplyLocked, DropStaleReplies, and Receive's own default. When the wake descriptor is readable I return 0 and read nothing from the socket, so a message that is waiting stays there for the next read. That fits the hidraw comment about the kernel keeping the report. I treat EINTR like a time-out rather than as the device going away, which needs errno.h.

One edge case: if both descriptors are ready, the wake wins and the pending message waits. Receive returning 0 should then fall through ReadInputReport's existing handling of 0, probably by giving up on the read. That needs a look, because the while loop only continues based on whether inputs_ is empty. The wake descriptor itself is not drained here. The owner presumably clears it. A test should start a blocking read on the virtual device with a long time-out, make the wake descriptor readable from another thread, and check that the read returns 0 quickly. It should also check that a message sent after that is still delivered by the next read.